The settings window ("設定") builds itself differently from the project's other screens. It keeps its own small helpers for naming widgets and making wrapped note labels. It centres itself on the primary screen from its start-up routine, and it runs its first-show loading logic through a hand-written show-event hook with a once-only flag. It should be set up, placed and labelled the same way as the other screens, through the shared UI helpers. Its behaviour must not change: centred on open, initial loading run once, with errors reported through the dialogs, and notes still wrapping.

Today Tsetteiw sets its object name from screen::Tsetteiw.name() and its window title by hand in the constructor. Tsetteiw::start checks the access word, creates the window, moves it so its rect centre sits on the centre of the primary screen's available geometry, and shows it. The first-show work lives in an overridden showEvent. It calls the base class and returns early if m_shownOnce is set. Otherwise it sets the flag and runs FormShow through runGuarded with m_dialogs. The file also defines its own template named() and a note() helper that makes a word-wrapped QLabel. Both helpers are generic and have nothing to do with settings.

The problem is duplication. Placement, title, object name, one-time opening work and note labels are concerns every screen has. This screen solves them privately, so it can drift from the others. The centring in start() is also a bit fragile. It uses window->rect() before the window has been shown, when the layout may not have settled its final size yet.

I'll move to the shared helpers in platform/ui/controls.h. One call to setUpScreen takes the screen descriptor, the title, Placement::Centred, Opening::First and a callback built with guarded(dialogs, ...) that runs FormShow. That replaces the object name, the title, the QScreen move and the whole showEvent override in one place. The local named() and note() go away in favour of the shared named and makeNote. makeNote takes the parent first and the text second, so every call site flips its argument order; the grid positions and spans stay as they are. I could keep the showEvent override and only delete the centring, but then the once-only flag logic would live here while other screens get it from the helper. The point is to have one implementation of "run this the first time the screen opens".

The header has to change with it: drop the showEvent declaration and the m_shownOnce member. closeEvent stays, and so do finish() and m_finished, because closing has its own logic that this work doesn't touch. The QGuiApplication and QScreen includes are no longer needed here. start() keeps its access-word check and still returns nullptr on mismatch. It only stops moving the window.

Some edge cases need a look. The guarded callback captures this, but it should only fire once the window is shown. By then construction, including the font and tab setup after the setUpScreen call, is complete. The callback gets dialogs from the constructor argument, not m_dialogs. They are the same object, since m_dialogs is initialised from it. I need to confirm that Opening::First really means only the first show, because FormShow loading again on a later re-show would be a regression. I also need to confirm that Placement::Centred centres on the primary screen at show time and does not depend on a parent, since this window is normally created without one. If the shared helper centres after the layout is computed, the window probably lands more accurately than before.

A test should pin down several things. The widget's object name equals screen::Tsetteiw.name() and its title is "設定". After show() the window is centred within the primary screen's available geometry. FormShow runs exactly once across a show, hide and show again. An exception in FormShow reaches the dialogs and does not escape. The note labels on each tab are QLabels with word wrap enabled and the same text as before.